Opening a file that fails to load still puts it on the recent-file list, so a missing file, a file that is not a pass, or a truncated packed pass ends up at the top of the menu. Only a pass that actually loads should join the list; a failed load should leave the list exactly as it was, while later successful loads still move to the top.

The recent-file list probably gets the name when a load starts, or somewhere the outcome is not yet known, so failures land on it too. Each failure has a different cause: the file may be missing, may not parse as a pass, or may be a gzip that ends partway through. The list should be updated in one place only, after the loader knows the pass is loaded. The menu click should not add its pick either. It should just open the file and let the loader decide, so a damaged entry picked from the menu keeps its place and a good one moves up. Having the menu also add the name is the obvious shortcut, but it would undo the rule for picks, so I won't do it.

The test loads a good pass first and asserts PassLoaded. It then tries each of the three failing files and checks after each that PassLoaded is false and that MRUFileList->Files() still holds only the first pass. The truncated case is the gzip magic, method and flag bytes followed by the first 3000 bytes of a real pass, which makes sure a decompression failure counts as a failed load. Last, loading a second good file must give the order other, then pass, so successful loads still go to the front.